Adaptive supersampling is inconsistent on exact shrinks. When a warp shrinks by exactly a whole factor, such as 3, some pixels get more sample points per side than others, so a one-pixel checkerboard does not come out as an even grey. An exact shrink by k should give k points per side on every pixel, in both warp paths.

Two places pick the adaptive count, and each does it its own way. The triangle path's SamplesFor returns `spread < 8 ? max(1, ceil(spread - 1e-6)) : 8`. The formula path's SamplesPerPixel clamps `ceil(reach - 1e-6)` to 1 … MostSamples, a private constant set to 8. The formulas return single-precision results, so an exact shrink by 3 can measure a little over 3. A 1e-6 slack is far too small to absorb that, so ceil gives 4 on some pixels. In the formula path a NaN spread would also reach the int cast.

I'll put one inline helper, AdaptiveSamples, in the sampling header next to a shared MostSamplesPerSide constant, and have both paths call it. The fixed-sample clamp in SamplesFor and the private MostSamples will use that constant too. The helper allows a hundredth, takes the ceiling, and caps the result. The comparisons are arranged so that an infinite spread gives the cap and a NaN spread gives 1, never an undefined cast. Below 1 it also gives 1. The test should shrink the checkerboard by 3, with 3 fixed samples and with adaptive sampling, and require every interior pixel to hold the same pair of levels, 113 or 142.